Fund workbooks are saved with the private mode of the temporary file they are first written to, so other users cannot open a finished workbook. A saved workbook should be readable by everyone like any ordinary file, with no temporary file left next to it. A workbook that cannot be saved should be reported as an error naming the path, and the search should not be logged.

SaveFundWorkbook writes to a temporary name made from path plus ".tmp-XXXXXX" through mkstemp, then hands that name to workbook_new. Probably the temporary file is moved onto the final path once the workbook is written. mkstemp creates the file with owner-only permissions, and that mode goes with it to the final name, so the user's workbook ends up private. The simplest fix is fchmod(fd, 0644) on the descriptor right after mkstemp and before the close. libxlsxwriter then reopens the file by name, and reopening keeps the mode. I could instead chmod the final path after the move. But that adds a second call on the success path, and the file would be visible with the wrong mode for a moment. The fixed 0644 is applied directly, so the test can expect exactly that mode. I don't check the fchmod result; a failure would only leave the old private mode.

In the hot-word test I want to pin that the workbook's permissions equal perms(0644) and that the output directory holds exactly one entry, so no temporary file survives. A new test writes into a directory that does not exist. There mkstemp fails, and Fail reports "cannot write " plus the path. The test asserts that the outcome's workbook is empty and that there is one error containing the path. It also checks that KeysTool still got its 4 requests and FundSearchLog got none.